A CSV feed that has one bad row loses everything after it. The row scanner stops at the first row whose field count differs from the header, and it stops at a blank line too, so a stray empty line or one short row in a large feed silently truncates the import. Files from old Macs, whose lines end with a lone carriage return, are not split into rows at all. The scanner should pass over blank lines quietly and skip malformed rows while counting them. It should keep the first few skipped offsets so the user can be told what was left out, and it should read carriage-return-only files correctly.

Right now CsvRowScanner::Fill calls CsvManipulator::ParseRow for each row. When a row's count is zero or differs from m_fieldCount, it sets m_ended and breaks, so one bad line ends the whole stream. A blank line yields a single empty field, or none, so it also counts as malformed, and a feed with a trailing blank line or a gap loses its tail. The scanner also ends silently when carry plus the next chunk would pass the int limit. No one downstream can tell a short file from a damaged one.

My plan is to treat blank rows, meaning zero fields or one empty field, as nothing and step past them with p = next. Any other row of the wrong shape is also stepped past, but it is counted in m_skipped, and its offset goes into m_firstSkipped while that vector holds fewer than kKeptSkipped (5) entries. I could let the caller re-scan to find bad rows, but the scanner already has the offset in hand, and keeping a bounded sample costs nothing. The oversized-row case still has to end the scan, since the buffer cannot grow. I record it as one skipped row at m_carryOffset, even though the rest of the file goes with it, and say so in a comment. A failed open now also sets m_readFailed, so a missing file is not mistaken for an empty one.

Parsing moves to CsvRowParser::Parse, which takes a crLineEnds flag. The SIMD scanning helpers leave the manipulator, and the manipulator decides the flag once at Open by looking at the start of the file. Every scanner construction has to pass it along. That means CsvRowStream's constructor, the DuplicateRemover stretch digest through reader->CrLineEnds(), and probably any other caller I still need to look for. CsvRowStream should expose SkippedRows and FirstSkipped for use once Next() returns null. The loader's reporting of those counts still needs a look.

Tests should cover several cases. A file with a short row in the middle must still yield the rows after it, with a skip count of 1 and that row's offset recorded. Blank lines, including a trailing one, must not count as skipped. More than five bad rows must keep only the first five offsets and still count them all. A CR-only file must split into rows. A nonexistent path must end immediately with the read failure set.